The groundwater stability check refuses every setting that falls outside its sufficient limits. Those limits carry a safety margin and are taken over every element, the coarse far-field ones included, so they reject settings that would actually run bounded. An example is a faster flow moved every 5 days over the default mesh, where the limits ask for 13 days. The check should refuse only settings whose deviations really grow from one period to the next. When it does refuse, the message should show the measured growth and offer a finer mesh as an alternative fix.

At present the header promises that GWStabilityRefusal gives no refusal when the settings keep the transport bounded. In practice this means staying within GWStabilityLimits: the Courant-type cell length v·τ ≥ 2·h or conduction damping a·τ/h² ≥ DiffusionMargin·γ, plus τ ≥ the solver step. The limits are sufficient, not necessary, and the worst element decides them. So a mesh whose large outer triangles fail them is refused even when the actual period map damps every deviation. I keep the cheap limits as the first gate. Outside them I let the mesh decide: GWGrowthFactor builds a TGWPeriodOperator for one period and returns its growth factor, or NaN when that cannot be measured. I refuse only when the factor exceeds 1 by more than GWGrowthTolerance. The tolerance sits far below what decades of running would notice and far above the measuring error. Zero flow velocity and τ below the solve step remain hard refusals before any measurement.

A refusal should then name a mesh fix as well. GWMaxElementArea inverts the limits into the largest outer element area. It takes the longest length along the flow that either branch allows, minimised over elements, and relies on the generator's 20° minimum angle to get area ≤ 0.09·h². In the message that area is rounded down, so the figure shown is itself allowed. Tests must pin the new message texts, including the measured growth and the 0,18 m² bound. They should also check that the period operator reproduces a real run's period, and that a year with a faster flow below the limits stays bounded and matches the moving line source.